When a client speaks TLS to the plain (non-encrypted) port, the server treats its hello as an ordinary request and never answers. The client just hangs waiting. The server should recognise this at once, log it, and end the connection, so the client learns it used the wrong port.

Today ServeOnce calls ReceiveAndAnswer whenever the socket is readable. A TLS ClientHello arriving on the plain port is fed into the normal request path. It probably never forms a complete line, so nothing comes back and the client waits until it gives up. The first byte of a TLS handshake record is 0x16. That is enough to tell this case apart before any parsing. I will check it only on the first request (requestCounter_ == 0), and only when the socket does not already expect TLS. Peeking rather than reading leaves the byte buffered for ReceiveAndAnswer in the normal case.

For this I need a PeekByte on TcpSocket that fills without waiting and returns -1 when nothing has arrived. A -1 simply fails the comparison, so that case goes on to the normal path. When the check matches, I write a line to the transaction log with the client address and mark the step failed, which ends the connection. Tests should cover three cases. A first byte of 0x16 on a plain connection is closed and logged. Ordinary requests still get answered. On a TLS-port connection, the TlsExpected() condition skips the check.